The G-sensor strip chart still works on raw sensor counts. The caller has to pass either narrow or wide count records, a sensor full scale and a fixed sample rate, and every sample is assumed to sit at an even step from the first. The track data now carries motion samples already in g, each with its own time offset into the recording. The chart should accept those directly and place each sample at its real time. It should show nothing when the offsets cannot be placed, rather than a wrong time axis, and it should no longer depend on a separately configured rate or sensor scale.

Today GSensorModel::SetSamples takes a pointer to raw GSensorSample counts plus a vector of GSensorWideSample. When the wide vector is not empty, those records are appended and m_extraScale is set to kWideScale. Otherwise the raw counts are widened and appended. Time comes only from m_samplesPerMs, so sample k sits at k / samplesPerMs, and Duration is the sample count divided by the rate. ToG turns a count into g using m_sensorRange and the extra scale. The caller therefore needs SetRange(sensorRange, displayRange), SetSampleRate, and the right choice between raw and wide records. Even then, any jitter or gap in real timing is lost, because the spacing is fixed.

The new source of data is the track, which hands over samples that are already in g and carry an offset in milliseconds. I will include the track header instead of the telemetry types. I will keep a vector of those samples, and SetSamples will replace the list rather than append to it. Appending made sense when one recording arrived in chunks of counts. With whole tracks, appending would only mix recordings together. Once samples arrive in g, ToG, m_extraScale, m_sensorRange, kWideScale, SetSampleRate and m_samplesPerMs have no purpose left, so they go. SetRange keeps only the display range, with 0 or an unusable value still falling back to kDefaultRange. Component now returns g directly, so the widget's paint loop drops its ToG call.

For timing, each sample holds from its own offset until the next one starts. The last sample still needs a length, so I take the mean step, (last − first) / (n − 1). A single sample gets kSingleSampleMs, 100 ms, which is a typical tenth-of-a-second step. Duration becomes the last offset plus that step. I could have kept a rate and derived it from the offsets, but then uneven spacing would still be drawn wrong, and it is the per-sample offset that makes the chart truthful.

The old RateUsable guard turns into a stored m_placeable flag. The samples count as placeable only when the list is non-empty, the step is finite and positive, and every offset is finite, not negative, and not less than the one before it. Offsets that run backwards, contain NaN, or are all equal (step 0) therefore give no duration, and the chart shows nothing. PaintSpanMs then falls back to kFallbackSpanMs in every mode. ClearSamples also has to reset m_placeable. SetSamples calls UpdateSpan itself, since no later SetSampleRate call will trigger it anymore. SampleIndexAt has to find a sample by its offset rather than by dividing t by the rate. I still need to rework that, along with the cursor value lookup.

The span mode numbers 0, 1 and 2 get names: kSpanWhole, kSpanFixed and kSpanScaled. That makes UpdateSpan's switch and the callers readable. The widget's SetSamples and SetRange follow the new signatures, and SetSamples also calls update() so a new track repaints right away. Because callers no longer configure the rate, the widget constructor sets the player's range, time scale and scaled span mode up front. Other callers of the old widget methods need a look.

The tests should build samples from offsets. They need to pin down that a single sample lasts 100 ms, and that equal, backward, negative or non-finite offsets give zero duration and the fallback span. They should check that g values come back unchanged through Component and ValuesAtCursor, including values beyond the display range that get clamped on the plot. They should also confirm that a display range of 0 or a negative value means 8 G.